Tests across the project create printers by calling the spooler's add-printer routine directly, without first making sure the printer's driver is installed. That only works as long as the emulated spooler accepts printers whose driver it does not know. I want every test that needs a printer to get one through a single shared setup step that also provides its driver, so fixtures stay valid if unknown drivers are rejected.

Right now the two question tests here, covering what Cancel, Retry and Ignore do and what happens to a job deleted while its question is up, fill a spooler::PrinterSetup with only a name taken from port_.printerName and pass it straight to spooler::AddPrinter, asserting ERROR_SUCCESS. No driver is ever registered. The same pattern shows up in many other fixtures, for the monitor, settings, wrappers, jobs, the wizard and support. If the spooler starts insisting on an installed driver, as the real one probably does, all of them break together. Patching each test to install its own driver first would scatter the same two steps around, so I'll put them in one shared test-support helper and point every call site at it.

That helper has to handle several cases. Here the driver field is never set, so an empty driver still has to end up as something valid. Other tests name "ZK Card Driver" or a custom driver, and a fixture that adds two printers sharing one driver must not fail on the second install. The driver is probably already present in some fixtures, so installing one that exists should count as success. Both tests should still pass unchanged, and StartManager and the rest of each test stay as they are.